Today the catalog of city data files silently drops any file that fails a full load check, so the user never learns why a file is missing from the list. It is wanted that the scan tells the user which files it refused and why. When the chosen file fails to open, the program should fall back to any listed file that does open, not only the first one.

At present the header exposes CityModuleUsable, which runs ReadCityModule and ReadCityPictures on each module. The form plugs it into scan.Accept, so a file with no pictures or no station table simply vanishes from the catalog without a word. Because of that filter, OpenCityOrFirstListed only needs one fallback name, firstListed, and it gives up when that one fails. I am dropping the full-load filter and letting the scan report refusals through a callback instead. The catalog can then hold files that later fail to open. So the fallback has to take the whole listed vector and try each file in order. The first listed file is tried even when it is the one that just failed.

There are a few edge cases. With an empty list, NoWorkingCityMessage names fileName. Otherwise it names listed.front(), not the last file tried. Each failed attempt still goes to reasons. The header needs <vector>, and the form now builds the listed names from Catalog. Tests should check that a broken first entry is skipped in favour of a later good one. They should also check that when every file fails, the two messages name the chosen file and then the first listed file.